When the music player is handed a file it cannot decode, closing the music stalls, because stopping or changing the source on a player in that state hangs for about a second. Closing music happens often, for example between scenes, so that pause is plain to see. A broken or corrupt track should fail quietly. Closing should then return at once, and the next piece should still start playing normally.

Right now QtMusic::closeAll bumps request_, clears current_, and if a player_ exists it calls stop() and then setSource(QUrl()). For a healthy player that is fine. A player that failed to read its file behaves differently: it stalls on stop or on any change of source, so closeAll blocks for roughly a second. Reordering those calls won't help, and neither will skipping just one of them, because either call alone triggers the stall. I'll check player_->error() first. If it reports anything other than NoError, the player isn't playing anything, so I'll leave it untouched and drop player_ and output_ back to nullptr. The next play() then probably builds a fresh player, and I should confirm that play() really creates one when player_ is null. I also need to look at how player_ and output_ are owned, so that setting them aside doesn't leak them or make them dangle. A healthy player keeps the existing stop-and-clear path.

The test writes 4096 bytes of junk into a temporary .mp3, plays it, and waits for a player to appear. It then waits up to 3 seconds for an error, without failing if none comes, because some backends may just never play. It times closeAll and expects it to take under 900 ms. After that it plays a real built piece and expects PlayingState with NoError, which shows the replacement player works.